The end sequence today only fades the screen to white and closes the window. The end picture and end sound never appear, and the player can still press keys or click while it runs. It should show the end picture, play the end sound, take no more input, and stop the interpreter. Tests need a way to time that sound on the headless host's clock.

Right now `EndSequence` fills the stage with white, fades over 2000 ms and closes the host. Nothing stops `Tick`, `OnKeyDown` or `OnMouseDown` while it runs. I'm giving `MainWindow` an `ending_` flag that those three handlers check, and setting `adv_mode` to busy. The sequence itself moves into a separate end-screen routine that takes the host, the stage, the sound, the pictures and `end_picture_`. Doing it inline in `EndSequence` would keep growing that function. A repeated `EndSequence` call returns early, so the sequence can't nest if it pumps.

The test fixture currently builds `MainWindow` with no media, so the end sound can't play or be timed. I'm adding an opt-in `with_media_` switch. When it is set, the fixture creates silent players on the headless host's virtual clock and passes them in through `fo.media`. The fixture owns the media, which must be freed after the game and before the host, so `TearDown` resets `media_` between those two. Tests should pin down two things. Input during the sequence is ignored. The window closes only after the sequence's sound and fade have run on the virtual clock.